The language server gives no help about what is being typed in the current document. Hovering or completing inside a half-finished call does not know which function is open or which argument the cursor is on. Completion after a variable that holds an object does not know the object's type. Variables and procedure parameters declared earlier in the same text are not offered either. The server should recover this from incomplete, possibly broken source, so that signature help and completion still work while the user is mid-edit.

The server already answers requests and uses the reference text for hover and completion of built-ins. It has nothing that reads the user's own document for context, though. Signature help needs the innermost open call and the argument index at the cursor. Member completion needs the object type that a name was bound to. Plain completion needs the names the document introduces. All of these have to work on text being typed. That means unclosed brackets, a trailing comma, a line break inside arguments, and an unfinished FUNCTION header.

I'll put this in a separate outline module that the server can call, rather than reusing the diagnostics parser. The parser expects well-formed code and would give up exactly where the user is editing. The scanner has to skip string literals, because 'a,(b' must not open a bracket or count a comma. It also has to skip // comments to the end of the line. A bracket with no name before it, as in x = (2, , is grouping and not a call, so it reports nothing found. For objects I'll track CREATEOBJECT results and carry them through plain copies, upper-casing both names. Reassigning a name to a non-object, as with u = 5, must drop it. An IF condition like t = 1 is a comparison, not an assignment. Variables keep their first spelling and order of appearance, and parameters of a broken header still count.

The test pins all of this down. For the nested MAX call the argument index is 2, with the string, the comment and the newline ignored. The bare bracket reports nothing. The object map holds only T and COPY. The variable list has the expected order with no duplicates. The unclosed FUNCTION Broken header still yields one procedure with parameters a and b.